EMF pictures need to carry a physical size that matches how they were drawn. Callers should be able to give the canvas a scale of pixels per millimetre, and the header's frame should follow it, so the picture shows at the right size in other programs. A zero scale, or a size that cannot be represented, should be refused with a CanvasError.

The EMF header holds two rectangles. One is the bounds in device pixels at bytes 8 to 20, with inclusive right and bottom edges. The other is the frame at bytes 24 to 36, in hundredths of a millimetre and also inclusive. I still need to check how `EmfCanvas` works out the frame today. Probably it is tied to one resolution, which gives the wrong physical size whenever a picture is drawn at any other scale. I want the constructor to take a scale of pixels and millimetres. It then derives the frame as width × millimetres × 100 ÷ pixels, minus one, and does the same for height. The bounds stay at the pixel size.

There are two edge cases. A scale with zero pixels would divide by zero, so it must raise `CanvasError` and not produce garbage. A width such as 100000000 at one pixel per millimetre pushes the frame past the 32-bit header fields. I'll do the arithmetic in 64 bits and throw when the result doesn't fit. The test should check 400 × 200 pixels at 4 per millimetre. That gives a frame of 0, 0, 9999, 4999 and bounds of 0, 0, 399, 199. It should also check both rejections.